The async runtime has a mutex and a semaphore, but nothing that gives exclusive access per key. Engine code needs to make work on the same key (for example, the same destination) take turns in arrival order, while work on other keys runs freely. A waiter that is cancelled must leave the queue without ever holding the lock. Keys nobody holds or waits for must not pile up. This behaviour needs a test in the runtime suite. The nearby tests there should also be brought to the narrower line width the rest of the code now uses.

The runtime test file covers `AsyncMutex` (waiters get the lock in arrival order, even while it is held across an await), `AsyncSemaphore` (a cancelled wait leaves the queue and keeps the permits), `SharedOutcome` and `for_each_bounded`. Nothing there locks by key. The engine now wants to serialize work per key and will include a keyed mutex header, so the runtime needs that primitive and this file needs a test that pins it down.

The obvious approach is a map from key to `AsyncMutex` in the engine. I am not taking it because of cleanup. Such a map only grows, and erasing an entry safely means knowing that no one holds or waits on that mutex, which `AsyncMutex` alone does not track in a way the map can act on. A `KeyedMutex` owns the map and counts users per key, meaning the holder plus the waiters. It drops the entry when that count reaches zero. It exposes `lock(key)`, which returns a `Lock` that tests as false when the wait was cancelled. It also exposes `try_lock(key)`, returning an optional `Lock`, and `users(key)` so tests can watch the queue.

The test has to nail down several things in one scenario. First, `try_lock("a")` succeeds once and then fails while held. Waiters for "a" are spawned one at a time, and `until` checks `users("a")` reaching 2, 3, then 4 so that arrival order is deterministic. A waiter on "b" is awaited inline while "a" is held and must finish immediately. The middle waiter is spawned with a cancellation slot and cancelled with a terminal signal. It must end with "gave up" before anyone releases "a". Then releasing the first lock must let "second" and then "third" through in order. The expected order is "other key held", "cancelled gave up", "second held", "third held". Afterwards `users("a")` must be 0 and a fresh `try_lock("a")` must succeed, which shows the entry was removed rather than left stale or stuck.

The cancellation edge case matters most. A waiter removed from the middle of the queue must lower the user count. It must not take the lock when it is handed on, and it must not break the chain to the waiters behind it. If release passed ownership to the cancelled waiter, "third" would hang, and the final `ended == 4` wait would show that. The other edge case is the last release with nobody queued. That path is where the key must be erased, and the final `users("a") == 0` check covers it. I count `ended` in the test so that I can wait for exactly two completions before releasing the first lock and all four after.

The test file also needs to include the keyed mutex header. It probably needs `<optional>` and `<string>` if they are not already pulled in; I should check its includes. `asio::cancellation_signal` and `bind_cancellation_slot` are already used for the semaphore and shared-outcome tests, so the pattern is familiar.

Separately, the project is moving to a narrower line limit, and other files are being rewrapped the same way. So I am rewrapping the long `co_spawn` lambdas in the `AsyncMutex` and `ForEachBounded` tests and the long `for_each_bounded` calls to match. These are formatting-only changes, and those tests should behave as before.